The table that describes each skin layout file (its id, file name, entry count and reader) uses a type name and lookup name, `LayoutFileSpec` and `layoutFileSpec`, that do not match how the rest of the code talks about it. Rename them so callers and tests read consistently. Behaviour must not change.

Right now `kLayoutFiles` is an array of ten `LayoutFileSpec` records. Each record holds a `LayoutFile` id, a file name, an entry count and a `LayoutReader`. `layoutFileSpec(id)` scans that array and returns the matching record, and falls back to the first one, which should never happen because every id is in the table. The word "spec" is a poor fit: these records describe facts about each shipped file, not a specification. So I'm renaming the struct to `LayoutFileInfo`, the lookup to `layoutFileInfo`, and the loop variable to `info`. The loop body and the fallback stay the same.

This is a pure rename. Every caller has to change with it, and leaving an alias for the old name would only keep the confusion alive. `MainSkin::load` uses the lookup both to build file paths and to read the entry counts. One shipped-skin test also uses it, and the other loops over `kLayoutFiles` with a variable I'll rename to match. No new test is needed; the existing ones still check the same entry counts and file names. I'll also search the project for any remaining uses of the old names, since other files probably reference them.